The data-driven tests declare every column twice: once by name and type in the _data function, and again with one fetch line per column in the test body. Long runs of near-identical lines bury what each table is about, and the name and type can drift apart between the two places. Each table's columns should be declared in one short statement, and the test should read its values back in one, across the suite.

Today findings_data declares six columns with one QTest::addColumn call each, and findings pulls four of them back with separate QFETCH lines. exportLayout_data declares its single bool column the same way. findings_data's rows already go through the file's AddRow helper, so only the column and fetch boilerplate is left verbose. The other test files have the same pattern, so I want one shared header, probably testdata.h, that offers a variadic Columns<Types...>(names...) and a Fetch<Types...>(names...) returning a tuple. The bodies can then unpack that tuple with a structured binding. A macro would not give a typed tuple, and a pair of helpers for each file would just spread the copies around.

Fetch has to name the same types in the same order as Columns, just as QFETCH does. findings only reads field, category, question and value, so it fetches those four. kind and message stay as declared columns. The structured bindings must stay mutable, because startsWithFile reassigns file. The comments that sat next to individual addColumn calls move above the Columns call. A test should show that the suite passes unchanged and that every row still reaches its body with the right values.